The platform test files each keep a private copy of the same whole-file write and read helpers, and another test header keeps a third copy. One shared version should serve every test, so a fix to how tests read or write files happens in a single place.

This file defines WriteText and ReadText in its anonymous namespace, next to Missing. WriteText opens the path as binary with truncation and writes the text. ReadText reads the whole stream back into a string. A sibling platform test carries the identical pair, and the header in qelt::test has inline versions too. The duplication has no cause beyond copying. Keeping three definitions lets them drift apart.

I want a single definition in qelt::test. That header will include TestSupport.h, so the helpers probably belong there, and I still need to confirm they are defined there in qelt::test. Because this file is in qelt::plat, I'll add using-declarations for test::ReadText and test::WriteText and leave every call site alone. Missing stays in the anonymous namespace. With the local copies gone, <fstream> and <sstream> are no longer needed here and should come out. I also need to check that nothing else in this file still depends on them. No new test is needed, since the existing tests keep using the same helpers.